The network send code passes raw errno integers across the stream interface. Callers then have to turn kernel errno values into WinSock codes for the error boxes. The stream's Create, Connect and Send should report a typed socket error from the shared port-errors layer instead. The WinSock code should come from that error's kind. A failed step should report stops and failures the same way everywhere.

Right now the NetStream interface returns a bare int from Create, Connect and Send: 0 for success, otherwise an errno. The net-link helpers then take that errno through WinSockCodeOf(int) to pick the socket error boxes. That ties this layer to kernel errno values even though the socket layer already has a SocketError with a kind. I want the stream methods to return SocketError directly. WinSockCodeOf should take a SocketErrorKind and return a sentinel, kWinSockUnknown, for kinds that have no code, so SocketErrorMessages shows no box for them. The test fakes, such as RecordingStream, change to return an empty SocketError.

With typed errors, the step handling can share one helper in net_send_detail. Failed(ctx, kind) returns Stopped when the thread was asked to stop, and otherwise returns Failed after posting the failure text. Its default of SocketErrorKind::None covers failures that are not socket errors, such as a reply that does not match. Each step then stops mapping errors to outcomes itself. The mapping test should go through MakeSocketError(errno).kind. It should pin ECONNRESET to 10054, EPIPE to 10053, ECONNREFUSED to 10061, ETIMEDOUT to 10060 and ENETUNREACH to 10051, and EHOSTUNREACH to no messages.